After clicking the convert button with the mouse, the focus stays on the button. Pressing Ctrl+Z then does nothing, so the user cannot undo the conversion without first clicking back into the text box. Undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) of the text box's last change should work from anywhere in the window. A related problem: when the window opens, the button has focus, but some styles such as Fusion draw no focus frame on it, so the user cannot see where the focus is.

The constructor already adds a window-wide QShortcut that maps Ctrl+Return and Ctrl+Enter to a click on command1_. Nothing similar exists for undo. QPlainTextEdit handles Ctrl+Z only while t1_ has focus, and a mouse click on the button leaves the focus there. The existing pattern fits this case, so I'll add window-level QShortcuts: one for Ctrl+Z connected to t1_'s undo slot, and one for Ctrl+Shift+Z and Ctrl+Y connected to redo. I'll give them object names so tests can find them. When T1 itself has focus, its own key handling should take precedence and do the same thing, so the user gets no double action there. The test should check every focus target (the button, both options, and T1) with both redo keys, and check the shortcuts against a model of undo and redo.

For the focus frame, Fusion draws it only when the window has WA_KeyboardFocusChange set, and Qt clears that attribute when a window is shown. Setting it in the constructor would not last, so I'll override showEvent, call the base class, and then set the attribute. That means every showing starts as if the keyboard had moved the focus. A later mouse click elsewhere should still hide the frame, as usual. A test per style should confirm that the button draws its focus state right after show.